When other Bible sets are open alongside the main one, the chapter window still shows only the main set's text. Readers should see the chapter laid out verse by verse with a column for each set, the marked verse still tinted, and copying or saving giving each row's set labels. The window should also let its host know once a reader has actually scrolled to a chapter's last verse, so reading can be tracked.

The chapter dialog shows everything through one text box, m_editChapter, and nothing in the header reaches its scrolling. So the host can neither get a side-by-side view nor learn when a chapter was read through. I'll keep the text box as it is for a single set and add a table view, a CParallelView named IDC_TABLE_PARALLEL and owned by the dialog. It sits in the same layout and is shown instead of the box whenever the host's ParallelChapter() has rows. IsParallel() just asks whether the table is not hidden. ShowParallel() returns false when there are no companions, so callers fall back to ShowChapter(). The table's copy, copy-all, save and cite signals go to the existing actions, and its viewport gets the same event filter so Ctrl+wheel zoom still works. The mark tint is shared through a MarkColor helper.

For the end-of-chapter notice, CheckShownToEnd() runs on the scroll bar's value and range changes. A bool m_bEndTold makes sure ChapterShownToEnd is called once per chapter. The tests should pin that scrolling to the bottom of a partial (first 99 of 120 verses) view says nothing. After switching layout, scrolling to the end and back and to the end again reports the chapter exactly once.